Importing a CSV file over a large library freezes the interface before the preview appears. The whole plan of cell edits is computed in one go on the interface thread, with no progress and no way to cancel. A paste goes through the same planning, but it already works in slices under a progress run. The CSV import should do the same: its planning should run in slices, show progress and be cancellable. The planner's bulky state should not be freed on the interface thread either, for imports or for pastes. Grouping the edits should not stall on repeated rehashing.

Right now ImportCsvFile calls PlanCsvImport directly, and that call matches the table's rows to records and then runs batch::PlanCellEdits over every wanted edit in a single call. Apply, which serves pastes and similar edits, already drives a batch::CellPlanner through workspace_.ReadInParts. It steps kPlanStep records at a time, reports RecordsDone and returns false if the user cancels. So the slow part of the import is the planning, not the matching, and the slicing machinery already exists. The import simply does not use it.

I'll split PlanCsvImport into two halves. MatchCsvImport returns the wanted edits and the unmatched paths, and the planning stays separate. Its declaration says a CellPlanner does the planning, stepwise if need be. PlanCsvImport stays, built on the new half, so any callers and tests of it keep working. In ImportCsvFile I'll run the planner through ReadInParts with the kImportCsvAction name. The step lambda calls Step(kPlanStep), calls Finish when Step reports no more work, sets done to RecordsDone, and keeps going while no plan exists yet. If the run is cancelled I return before showing anything. Otherwise I build the CsvImportPlan from the finished plan and the unmatched paths, then show the refusals and the preview as before.

The second problem is teardown. Over a library the planner, the plan and the EditGroups hold several allocations per record. Letting them die as locals at the end of Apply or ImportCsvFile frees all of that on the interface thread. I'll bundle them into a CellWork held by shared_ptr and pass it to workspace_.Dispose, which I expect releases it off the interface thread. Apply then has to avoid early returns that would skip that hand-off. So I'll restructure it: the refusals are shown only when planned, ApplyToParts runs only when planned and the plan has changes, and Dispose runs on every path. In ImportCsvFile the plan is moved out of the work before disposal, so the preview owns its data while the rest goes away.

EditGroups::Add grows `place`, an unordered_map, one record at a time. Over many changes the repeated rehashes make single steps take much longer than the rest, which defeats the slicing. On the first call, when next is 0, I'll reserve changes.size(). That over-reserves when several edits share a record, but the count is bounded and it keeps each step even.

Edge cases. A cancelled import must leave the records untouched and show no dialog. An import with no matched rows still has to give a finished plan, and unmatched paths must survive into the preview. In Apply the lambda's references into the work must stay valid until Dispose, which holds because the shared_ptr lives to the end of the function. I should also check that Dispose accepts a shared_ptr of this type.

Tests should check that MatchCsvImport followed by planning agrees with PlanCsvImport on the same table: the same refusals and changes, and unmatched paths in row order. Stepping the planner to completion should give the same plan as PlanCellEdits. A cancelled ReadInParts during import should change no record. Apply with an empty plan or a cancelled plan should still dispose the work without applying anything.